Callers of the engine library have no public way to save a file built from several pieces, such as headers, pixel rows and a trailer. We need one call that writes those pieces in order as a whole file, fully or not at all, and says why when it fails.

The multi-span writer already exists internally: SaveAsBmp hands headers and pixel rows to qr::ReplaceFile. It creates a free name exclusively and otherwise falls back to removing the old file and writing a new one. But it takes ByteSpan, which I don't want in the engine's public header. The name ReplaceFile also probably collides with the Windows API macro of that name once both headers meet in one translation unit. So I rename it to ReplaceFileContents and update SaveAsBmp and its comment to match.

The public entry point takes a std::initializer_list of a plain FilePart struct, with a void pointer and a size. An initializer_list can't be built at runtime from another list, so I copy the parts into a fixed array of three ByteSpans and pass all three. Unused slots stay as zero-size spans. I still need to confirm that ReplaceFileContents writes nothing for those, and that it leaves nothing behind on failure, as the new doc comment promises. More than three parts returns false before touching the disk, though errno is not set in that case.

Tests should cover:
- one, two and three parts producing exactly their concatenation;
- four parts failing with no file created;
- an existing file being replaced cleanly.